The game has no desktop icon. The asset generator only writes the picture and sound pack, so packagers and desktop installs have no application icon to show in menus, docks or task switchers. The generator should also be able to produce the icon at the usual sizes, laid out in the freedesktop hicolor theme's folder structure, so that the output folder can be installed unchanged.

Today the generator's main takes an output folder plus optional --only filters and --archives. It walks the catalogue and paints each entry onto a Canvas, which it saves with WritePng. An icon is a different kind of output: a single picture rendered at several square sizes, and it has nothing to do with catalogue paths. Pushing it through the catalogue would make it subject to --only and --archives, which makes no sense for it. So I'm adding a separate --icons OUTDIR mode. It is checked first in main, and only when exactly two arguments follow the program name. The catalogue path is untouched.

For each size in kIconSizes I create OUTDIR/<n>x<n>/apps, paint a square Canvas with PaintIcon, and write tiva.png there. That is the hicolor layout, so the folder can be copied straight into an icon theme. The painter and the size list probably belong in a new paint_icon header, keeping them apart from the asset painters. I count failures rather than stopping at the first one, so every size still gets an attempt, and the mode exits 1 if any write failed. The usage line at the top gets the new form; the stderr usage message is left as it is. Build rules and install steps still need a look, so that the icon is generated and installed. A test should check that every size is produced at its stated dimensions.